The backup preview mishandles entries whose type differs between source and backup, such as a source file where the backup has a directory, or links where the backup has directory symlinks. It undercounts the files to copy and reports a failure. Such mismatches should count as a plain replacement: the old entry is removed and the source is copied, with no error.

Right now the preview string for the case where the source has a file "m" and the backup has a directory "m/child.txt" reads "copy 0 files (0 bytes), remove 3 of 3 entries", and the trailing counts are 0 and 1. So the removal side is already counted, but the copy of the replacing file is dropped and something is flagged. The "links" case is similar: "copy 1 files (0 bytes)" with trailing counts of 1 and 1, when the backup holds directory symlinks to "/tmp" and "/". My guess is that the comparison either follows symlinks or bails out when the existing backup entry has a different kind, and so it never plans the copy. I want to look at the entry with symlink_status rather than status, and treat any kind mismatch as remove-then-copy. Refusing or reporting the mismatch as a problem is the other option, but it helps nobody, since removal is already planned.

The edge cases are stale directory symlinks such as one pointing at "/". The preview must not descend through them, and the remove counts (3 of 3, 2 of 2) must stay the same. The tests should pin the corrected copy totals, "copy 2 files (40 bytes)" and "copy 2 files (1 bytes)", with both trailing counts at 0. I still need to check that the real sync path agrees with the preview.